The structure container cannot yet hand out the second-order system state, meaning the stiffness linearised about fixed axial forces. Without it, a load case cannot ask for linearised second-order results the way it asks for first-order ones. The state has to be available on request. It has to be rebuilt whenever the structure changes, and also whenever the load case or group that supplies its axial forces changes.

Today the system header exposes first-order results only. GetLoadCaseR1 and the CSystemR1/CLoadCaseR1 members each follow the structure's own stamp, m_stamp. The second-order state is different because its axial forces come from a load case, an LC group or an SP group, chosen in the calc options as the linearised source. Editing that source leaves the structure's stamp untouched. If I keyed only on m_stamp, as the other cached results do, the state would go stale silently. So I add a CSystemR2 member and a GetSystemR2 override. It rebuilds when the stored stamp differs from m_stamp, or when the stored source number differs from the current one. A private GetLinearisedSourceNumber returns the stamp number of the selected group or load case, and 0 when the selection is out of range or names nothing.

When no analyses are registered, or RunSystem2 returns false, the state gets status 5. The stamp and source number are still stored, so the same failure is not retried every time. The load case's GetR2lin has to fetch this state first and compare its build stamp. Tests should check that editing the source load case forces a rebuild, even though the structure itself is unchanged.